Every particle effect in the engine builds its request by hand and repeats the same values: swirl 100 to 200, life 1, white colour, no turning to velocity, added after the pass. Callers should only have to state what differs, and the dust raised by merge transition textures must look exactly as it does now.

`raiseDust` fills a `particleEffectRequest` field by field. Alongside its own values it sets swirl 100 to 200, life 1, minSpeed 0, white colour, `orientToVelocity` false and `addAfterPass` true. Those are the same numbers the title burst and the shared effect spawners write. The struct's defaults do not match them: swirl starts at 0. So every caller has to restate them, and any caller that forgets gets a different effect.

I am moving the shared values into the struct defaults, documented in a comment there, and dropping the repeats here. The game-side code gets a `makeEffectRequest` helper on the effects class that also fills in the body and render managers. This entity is not that class, so it keeps building its own request. It relies only on the defaults and keeps setting its own speeds, sizes, programs, texture and matrix. I still need to confirm that minSpeed defaults to zero and that life, colour, `orientToVelocity` and `addAfterPass` default to the values this code used to set. A test should check that a default-constructed request carries those values, and that the dust request here ends up with the same fields as before.